Several source files no longer match the project's formatting style. A test file has a stray double blank line after the opening of its anonymous namespace. Braced vertex arrays and long call argument lists are wrapped inconsistently. One include list is out of alphabetical order. The code should read as the formatter lays it out, so that later edits produce clean, minimal diffs.

This is formatting only, and no behaviour should move. In the ending-scene test, the anonymous namespace opens with two blank lines before the fixture class. That should be one. The `corners` array in `ScreenIsTheWholeTextureDrawnFullScreen` has its brace-initializer aligned under the opening brace. The formatter probably prefers to break right after `{` and pack the four `TSXVertexSP` corners onto continuation lines, up to the column limit. The values, order and the `DrawSprite` call stay the same: clamp addressing, blend mode 2, the same flags.

The same kind of drift exists in other places, and I fix them together so that one formatter run leaves nothing behind. These are the sprite-def `DrawSprite` argument wrap, the `Quad` helper, the benchmark corners, the shooting-scene background (which moves the other way, into one corner per line) and the opening-scene logo corners. The opening scene also has `FileSystem.h` out of alphabetical order. Moving it is safe as long as no header before it depends on it, which probably holds. No new test is needed. The existing rendering tests should pass unchanged, and that shows the vertex data is the same.